Window titles that come from scripts or settings.xml don't come out as written when they hold non-ASCII text. UTF-8 titles such as "café €" should show exactly as written. Titles with bytes that aren't valid UTF-8 should be read as code page 1252, so legacy titles still display correctly instead of as garbage.

The window title is probably handed to SDL as raw bytes today. SDL expects UTF-8, so a UTF-8 title may pass through fine, but a legacy title written in code page 1252, with 0xE9 for é and 0x80 for €, is not valid UTF-8. SDL will mangle or reject it. Scripts and settings.xml can hold either form. The routine that sets the native window title, SetNativeWindowTitle, therefore needs to pass valid UTF-8 through unchanged and convert anything else from 1252 before calling SDL. I still need to check every place that sets a title so they all go through it.

The 1252 table matters at 0x80–0x9F, where € and other characters live. A plain Latin-1 widening would get those wrong. The test should pin down both directions. A UTF-8 title including a three-byte € has to come back from SDL_GetWindowTitle byte-identical. The 1252 bytes for "café €" have to come back as the same UTF-8 string.